Every time a canvas font attribute changes, the canvas currently puts the DC's original font back into the device context right away. The new font is only selected later, when something is drawn. Selecting a font is not free, because GDI has to look up how the font renders. Painting changes the font quality for every item, so this in-between reselection happens on every repaint. When the font changes, the DC should keep the font it already has until its replacement is selected. The replaced font must stay alive while the DC holds it, and must be deleted once the replacement is selected. Nothing may leak, and detaching the canvas must still restore the DC's own font.

At the moment TCanvas hooks font_.OnChanging to DeselectFont, which selects oldFont_ back into the DC. Only after that can TFont delete its handle. Every size, style or quality change therefore costs two font selections, one of them the DC's stock font. SetFontQuality makes this worse: it pulls out the LOGFONT, builds a new font and calls SetHandle every time, even when the quality has not changed. I want to handle this in two places. TFont gets a SetQuality that makes a new object only when the quality actually differs. The canvas, instead of deselecting, takes the current GDI object out of the font. I'm adding Holds and Release on TFont for that.

The catch is lifetime. A font that is still selected must not be deleted. So the canvas tracks selectedFont_ and moves the released handle into retiredFont_. It only does this when the font really holds the selected object; otherwise there is nothing in the DC that needs protecting. SelectFont then calls SelectObject only when the handle differs from selectedFont_. After selecting, it resets retiredFont_, because the old font has now left the DC. DeselectFont clears both fields so that detaching works as before. Brushes and pens keep their immediate deselect, since their reselection is cheap.

The existing leak test needs a check after drawing inside the loop. It also needs a draw after the loop, because the last replaced font now stays alive until the next draw. A new test should pin down the full sequence. After drawing, the selected font is not the DC's own. After a size and style change, the old font is still selected and GetObjectType still reports it alive. After the next draw, the new handle is selected and the old one is gone. Finally, SetHandle(nullptr) restores the DC's original font.